The class comment on the account reader overstates what its page cache does. It says a large account's profiles and follow lists stay in memory, so a list shown again is read from memory. For a large list that is not true: it is read from the file every time it is shown. The documentation should describe the real behaviour, so that nobody counts on it or is surprised by the timings.

The comment says the reader's page cache holds the account's hot tables, including the follow lists of a large account, so a repeated showing is served from memory. The same comment also says a large list is read in parts on the spare connections. Those spares give their pages back when the read ends, so the cached-repeat claim only holds for a list read whole on the main connection, which means a small account's list. A large list is held once, by the list itself, and goes back to the file on each showing. The first-open benchmark shows this: its second showing takes as long as the first. I am keeping that design rather than letting the spares keep their pages. Keeping them would hold a large list twice, once in SQLite's cache and once in the list, for little benefit.

So this is a wording change only. The class comment needs to separate the small-list case, which is served from the cache, from the large-list case, which is read again from the file. The comment on kCacheKiB also needs fixing. The 192 MiB budget applies to the connection and to each spare, and it is room used while a list is read, not a lasting store. The value itself stays as it is. I should still check the code that runs a read on the spares, to confirm it really releases their pages when the read ends, so that the comment matches it. No test is needed beyond the benchmark still behaving as described.